cal_2ax is one long function. It runs a dozen numbered steps, and they share a handful of locals and lambdas. The side-selector-1 branch alone has three ways out. The offset walk, the usable-element count and the range rebuild sit inline, one after another. That makes the function hard to read and review, and hard to change one step without disturbing the others. I want each phase to stand on its own, with the same results in every case: return values, register and range words given back, and flags set. This matters because the function decides whether and how a contour's offset range is rebuilt.

Today cal_2ax first rejects ranges of fewer than four elements. It then keeps R0, R1 and the range words in a KeptWalk and turns a reversed range forwards, negating R2.d1. It records that forward offset as entryOffset. After that it either runs the side-selector-1 logic, takes the 0x20 early exit, or goes on. The rest of the work happens inline: the stepped offset walk up to the target, the usable-element count with its open-range cut, restoring the words, and finally the rebuild over the named contour range. A giveBack lambda and a tryOffset lambda tie these together. Every phase reaches into RunContext members directly, so no phase can be lifted out without carrying that whole context along.

I plan to put the phases on a small struct in an anonymous namespace. It holds a reference to the RunContext, the kept walk, the reversed flag and the entry offset, plus reference members to the words the phases use, so their bodies read almost as they do now. The other option is free functions, each taking five or six arguments, and that would repeat the same shared state at every call. The overrun work going on alongside this leans the same way. GiveBack becomes a member and tryOffset simply disappears. cal_2ax itself keeps steps 1, 2, 4, 5, 11 and the trace or call-on check of 12 and 13, so the order of effects stays visible in one place.

The side-selector-1 phase is the awkward one. It can end cal_2ax with kStopRun, with 0 after giving the words back, or with 0 without giving them back when nothing met. It can also fall through to the offset walk. A std::optional<int> expresses "end with this value" against "carry on" without a sentinel, so the file needs <optional>. The offset walk and the usable-element judgement return plain ints, with kStopRun passed up. Before relying on that, I still need to confirm that kStopRun can never equal a real count. The walk's n can exceed 8, since it adds each r before the check, and the judgement returns n or 3.

There are edge cases to keep exactly as they are. The kStopRun exits in the middle of a phase must still skip GiveBack, just as the early returns skip giveBack now. entryOffset has to be taken after the reversal negates R2.d1, so the struct is built right after step 2. The 0x20 branch and step 11 need to read the same stored value. The usable-element loop still writes run.SubtypeWord. Rebuild must still negate R2.d1 only for a reversed range, restore keptOffset afterwards, and prefer the named range only when it encloses the kept one and both ends pass CheckedIndex. The long comment explaining why the rebuild copies the whole named contour moves along with that code.

The reference members are initialised from run after the aggregate fields, in declaration order. That is well-defined, but the order has to stay as it is. Nothing outside this file changes for the callers, because cal_2ax keeps its signature.

A test should pin down behaviour, not structure. It should cover a reversed range, where the returned R2.d1 is negated back and the words are restored. It should cover selector 1 with SideCheckFlags zero, the 0x20 exit, and a walk reaching 8 on an open range (result 3) and on a closed one. It should also check that a stop inside TryTwoAxisOffset or IntersectElements still yields kStopRun and leaves the words as they were at that point. Comparing output programs for a set of contours before and after the split would catch anything those cases miss.